A coil stored with a row or tube count outside the allowed ranges opens without its grid. If the user then fixes the count through the Coil Information dialog and saves, the view still shows no grid and the scroll extents stay at their placeholder size. The corrected coil should be laid out right away, just as it would be if it had been opened with valid dimensions.

Right now OnCoilInformation clears m_newCoilMode, runs CDlgBatinfo modally and then only calls Invalidate. A coil whose rows or tubes are out of range opens with no grid and a placeholder total size (100×100 in the test setup). After the dialog saves a valid count, nothing recomputes the scroll extents, so the view keeps that placeholder. The fix is to note before the dialog whether CoilSizeLimits::GridInRange held for m_rowCount and m_tubeCount. If it did not, and it does after the dialog, I call OnStandardZoom, which is presumably what opening a coil uses to set up its layout. I make this conditional, not an unconditional zoom after every dialog, so that a user editing a coil that already shows its grid keeps their current zoom and scroll position. If the dialog is cancelled, or the user saves a count that is still out of range, nothing changes beyond the repaint.

The test builds a 12×6 coil. The constants in the test suggest the out-of-range value is the 6 rows, with tubes at 12 and the third value at 1. The test opens the coil, checks the placeholder size, sets IDC_ROWS to 4 and saves. It then asserts that NUMRANGHI is stored as 4 and that GetTotalSize equals LayoutGeometry::StandardExtents(4, 12, 1).